The relevant-line pipeline decides on its own whether to use the module's native line stream or to compose the Python-level stages. It checks module bindings for the five line stages on every call. The reader entry makes its own separate checks for its steps. So one read can see a mix of bindings, and the decision cannot be shared.

Wanted: `_iter_relevant_lines` behaves exactly as today, with the native stream while the stages are untouched and the composed stages otherwise. The reader and the line pipeline should agree, per call, on which steps are the module's own, so a read can go from text to netlist without Python records.

The stream should also stop copying every line.

Today `relevant_lines` does the choosing. It checks that `content` is an exact str. It fetches `_chain`, `_strip_lines`, `_join_continuations`, `_standardize_spaces` and `_filter_empty` through five file-level `ModuleName` entries, and it returns a `RelevantLines` stream only if all five are still the originals. Otherwise it splits the text with `PyUnicode_Splitlines` and calls `chain(strip, join, standardize, strip, filter)` on the list. The exported `iter_relevant_lines(content)` just forwards to it. Underneath, `RelevantLineStream::next_view` copies each scanned line into a member `std::string` and returns a view of that copy.

The reader entry is moving to a path where the text goes into the C++ IR and then straight to the netlist dictionary. That only holds together if the whole read answers one question once: which steps are still the module's own. Having this file and the reader each look up bindings separately is duplication. It also risks disagreement when a stage is rebound partway through a read. So I want `iter_relevant_lines` to take a route object that the caller owns. The route answers whether the line stages are native and hands out the current binding for each stage. The Python-facing `relevant_lines` builds its own route and delegates, so its behaviour stays the same. The file-level `ModuleName` entries go away here.

I could keep the five `is_original` checks and add a second overload for the reader. I'd rather not, because that leaves two sources of truth. For the fallback I'll use the shared helpers (`checked`, `call_with`, `call`) instead of hand-written null checks. `_strip_lines` is fetched once and placed at both positions, as it is today.

The scanner now yields a `text::RelevantLine` whose `text` is valid until the next call, so the stream no longer needs its own string copy. `RelevantLineStream::next` fills that struct directly, and `RelevantLines::next` turns `line.text` into a Python str. The header drops `surrogates()` and exposes `content()`, probably so the IR builder can work relative to the whole UTF-8 text. I need to find every caller of `next_view` and `surrogates()` and update it. The constructor and `next` become inline in the header.

Some clean-up rides along. `require_str_item` is only needed in this file, so it moves into the anonymous namespace and out of the header. I need to confirm nothing else includes it. `raise_unexpected_keyword` leaves this file, and `chain` presumably gets it from `common/args.hpp`, which I'm including. That needs a look to make sure the error text for unexpected keywords is unchanged. The reader entry has to create a route and pass it through.

Edge cases: a non-str `content` must still raise from `exact_str` before any route check. A failure in `PyUnicode_Splitlines` must propagate. Rebinding any one of the five stages must be enough to force the composed path. Views from the stream must not be used after the next call.

Tests should pin these down:
- With nothing rebound, `_iter_relevant_lines` returns the native stream type.
- Monkeypatching each of the five names in turn gives the composed result, with the patched function actually called.
- Both paths yield identical lines for text with continuations, comments, blank lines and odd spacing.
- Non-str input gives the same TypeError as before.
- `parse_oc_spice` output is unchanged whether or not a line stage is replaced.